The page view tests still use the old naming. They include PageTestPackages.h and PagesTestEnvironment.h, reach for UIConstants::quorvelBlue(), and elsewhere use QuorvelPackage and the setMCameraPackage setters. The project is moving the test-support headers, the shared accent colour and the camera-package API to plain, neutral names. The sensors view test has to follow, so that it builds against the renamed pieces and keeps checking the same drawn colours and geometry as before.

The sensors view test pulls its fixtures from two test-support headers, app/pages/PageTestPackages.h and app/pages/PagesTestEnvironment.h. It compares sampled pixels against UIConstants::quorvelBlue(). Three places do that: the full-colour check in BothOutlinesAtOneScaleCentredOnThePixels, the exact match for the extraction area, and the red and green halfway blends for the recording area in the cropped-package test. The headers are being renamed to PagePackagesTestSupport.h and PagesTestSupport.h, and the colour accessor becomes UIConstants::blue(), so every one of these references has to move. The sibling tests for lens match, coverage, FOV, DOF and the reference pages get the same include swap, the colour rename where they use it, and setMCameraPackage* becomes setCameraPackage*. That last rename probably doesn't touch this file, since the lines I'm editing don't call it.

I rename in place and don't add an alias for the old colour name. An alias would keep two spellings alive and defeat the cleanup. The assertions themselves must not change. The blended-pixel checks still take (1 + blue component) / 2 with a 0.01 tolerance, the sample points stay where they are, and green and white keep their sources. So the test keeps pinning down the same thing: both outlines drawn at one scale, and the cropped extraction showing at full blue while the recording area shows a half-strength blend. I still need to confirm that blue() returns the same value quorvelBlue() did, or these pixel expectations will shift.